The router benchmark reads its core count through the Linux-only `sched.h` affinity calls, so it does not build on macOS or Windows. It should build and run wherever Qt does.

The routing-graph line should still report the build time, the processor time and the core count. The 500 ms goal should still be judged only on two cores. On any other core count the line should say the result is not measured and suggest `taskset -c 0,1`.

The seed argument should behave as it does now, and the header comment about running with a seed could be tightened.

Today `timedGraph` counts the cores the process may run on with `sched_getaffinity`, `cpu_set_t` and `CPU_COUNT`. That ties the benchmark to Linux, and it is the only platform-specific piece in this part of the file. The count decides whether the build time is compared with `GraphGoalMs`. The goal stands for the wait a pilot sees on two cores, so a verdict on any other count would mislead.

The portable replacement is `QThread::idealThreadCount()`. The file already uses Qt throughout, so it costs only an include, and `sched.h` can go. I believe recent Qt versions honour the affinity mask on Linux, so `taskset -c 0,1` would probably still yield 2. That needs a check against the Qt version in use, because otherwise the verdict would never be given on a many-core machine. Where affinity is not honoured, the count is the machine's threads, and the line says the result is not measured. That is the honest answer.

While I am in `timedGraph`, I will collapse the two-branch output into one `printf`. It prints nodes, edges, wall time, the core count in parentheses and processor time, then "< 500 ms on 2 cores" followed by the verdict or "not measured (taskset -c 0,1)". With that, `GraphGoalCores` has two uses and can become the literal 2 in both the condition and the message.

In `main`, the seed handling is clumsy. `isSeed` starts true when there are two arguments, and the condition rechecks `arguments.size() == 1`. I will fold this into an if with an initializer. `seeded` starts true for a single argument, which takes `RandomPairsSeed`. Otherwise `arguments.value(1).toUInt(&seeded)` parses the second argument. With no arguments, `value(1)` gives an empty string, the parse fails, and the code falls through to the default path as before. Three or more arguments have already gone to `givenPairs`. A non-numeric second argument still reaches the usage message. The behaviour is the same in every case; it is just easier to read.

For testing, the program should build without `sched.h`. Under `taskset -c 0,1` it should print "(cores: 2)" and a verdict against the goal. Unrestricted on a larger machine, it should print the count and "not measured". The argument cases to pin down are:
- one argument uses seed 40 (`RandomPairsSeed`);
- a numeric second argument changes the pairs and the checksum;
- a non-numeric second argument prints the usage text;
- no arguments takes the same path as before.